The append-file classes for POSIX and Windows each carry their own copy of the take-back and read-tail logic, and the copies have already started to drift apart. Both platforms should share one implementation so the behaviour stays identical and any fix lands everywhere.

Right now `PosixAppendFile` and `Win32AppendFile` each override `TakeBack` and `ReadTail` with nearly the same bodies. Both check the size, read the tail, compare it to `bytes`, and re-check `Size()` so a concurrent append isn't cut. The only platform-specific parts are the positioned read and the truncate-and-flush. POSIX uses `ftruncate` then `fsync`. Windows must `ReOpenFile` a write handle because its own handle only appends. So I make `TakeBack` and `ReadTail` plain members of `AppendFile` with one shared body. Beneath them sit two protected pure virtuals: `ReadAt(offset, n, bytes)` and `CutTo(size)`.

The file-local `ReadAt` helpers have to become `ReadBytesAt`. Otherwise an unqualified call inside the class finds the member and fails to compile. `ReadFileRange` follows the rename. On Windows the size re-check now runs before `ReOpenFile` rather than after. That slightly widens the race the header comment already admits to.

Tests should cover both platforms:
- a matching tail is cut;
- a mismatched tail is left alone;
- empty `bytes` returns true;
- a file shorter than `bytes` returns false;
- `ReadTail` on a short file returns the whole file.